In "Personalizar", the "Importar" button opens the same open-file dialog that "Alta de Artículos" uses. When a user picks a workbook here, the log in "Alta de Artículos" still shows the messages from its last run. That log now describes a file the shared dialog no longer points at, so it reads as if it were current.

Once the user confirms the import and picks a file in "Personalizar", the "Alta de Artículos" log should be emptied. If they refuse the warning or cancel the dialog, nothing there should change.

Today `btnImportarPClick` does four things in order. It returns if the app is busy. It asks for confirmation with `kConfirmaImportar`. It runs `sAbrir_.Execute()` and returns on an empty path. Then it hands the path to `importacion_.importar`. `sAbrir_` is the `importaciones::DialogoAbrir` shared with "Alta de Artículos". Nothing here touches that tab's log, so whatever it last printed stays on screen after a different workbook has been taken through the same dialog. The fix is to empty that log once a path has really been chosen. That means after the confirmation and after the empty-path return, and just before `importar`. A refused or cancelled import then leaves the log alone.

I would rather not have `PersonalizarComandos` hold a reference to whatever owns the Alta log. That would tie this class to another tab's internals. I'll take a `std::function<void()>` in the constructor and store it as `vaciarBitacoraAlta_`. The code that wires both tabs already knows how to clear that log. The parameter goes before `padre` so `padre` keeps its `nullptr` default. Every place that builds a `PersonalizarComandos` then has to pass the callback, and I still need to find those call sites. The callback must never be empty, because calling an empty `std::function` throws. The header comment should explain why a foreign log is being cleared here.

The busy checks in this class should go through `ocupado_.libre()`. Other code in the project still calls `Idle()`, so I need to confirm the two agree before relying on it. I'll also reflow the `btnImportarP` connect onto one line.

A test should run an Alta pass so its log has text. Then it should import from "Personalizar" with the dialog returning a path, and check that the log is empty. Two more cases should check that the log keeps its text: when the warning is answered "No", and when the dialog returns an empty path. The busy guard should also keep the log untouched while the app is occupied.